Label stamps go wrong in two cases. A label that is seen twice while hanging past the right or bottom edge of the picture, and then moves further in (after a pan or a wider window), is drawn with the glyphs that were past the edge missing. And a picture drawn only once, such as a print or an export, still pays for making stamps when a street's name appears several times in it. Stamped output should match text rendering exactly, and one-off pictures should make no stamps.

Today TLabelStamps::Write writes a label as text the first time its key turns up and stamps it the second time, counting within a single call as well as across calls. So five copies of "Calle Mayor" in one picture already lead to stamping, which defeats the aim that a picture made once costs nothing. The second fault is in the stamp capture. When a glyph's rectangle, cut to the label's box, comes out empty, the loop goes on, and the glyph is simply dropped from the stamps while the entry can still count as exact. A label partly past the right or bottom edge gets stamps with glyphs missing, and when that label later lands wholly inside, it is drawn from those incomplete stamps.

I will count passes with passes_ and record in TEntry the pass in which each entry was first seen. A label gets stamped only in a later pass than that. Labels whose reach goes past the right or bottom edge are neither entered nor stamped, so stamps are only ever made where the label stood whole. An existing entry can still serve such a label. As a further guard, an empty glyph area marks the stamp as not exact. This is the same treatment the code already gives to a reach past the left or top edge, which it sends to text. The header comment should then speak of calls rather than sightings. The test should sweep a label across the right edge, write it twice in place and once shifted 30 pixels inward, and compare against LabelBands::Write. It should also check that one call holding five copies of a name leaves Stamped() at zero.